The comments on the block-list line type no longer say clearly what a line's text contains. They suggest every field is always written, they don't say where a path ends when a line is read, and they explain why the form is kept backwards. Readers of the line format need accurate comments, because the text decides a block's place in the sorted list.

BlockLine is the only place a block-list line's text is written and read, so its comments act as the format's specification. The LineForm comment says the list sorts by text and therefore the form is kept. The real point is the reverse: a line read and written again keeps its form, so its text, and with it its place in the sorted list, stays the same. The struct comment lists how numbers are formatted but never says that fields the form lacks are left out. An Addresses line carries only start and end. The writeNumbers comment still claims it writes every field but the path, which does not fit a form with fewer fields.

I am keeping this to comments. I'll note on parse that the path ends at a tab like every other field, because the write side says the path ends a DIF-editing line without a tab, and a reader would otherwise wonder about a path that contains one. I still need to check that writeNumbers, appendTo and parse in the implementation do what the new wording says. A test should pin down that an Addresses line writes only its two fields, and that each form's text round-trips through parse unchanged.